When a controller is swapped out and its replacement comes up at the factory address, `watch --expect` only marks it as unexpected, and someone has to readdress it by hand. Watch should be able to give the replacement the address of the missing row it replaces. It should also have a mode that only reports what it would do and sends nothing, so the behaviour can be trusted before it is allowed to act.

The options header holds the `OptionId` enum and the `Options` struct that the parser fills and each command reads. Watch has no option for replacements, so there is nowhere to record whether the user asked for them, or for a dry form. I am adding `Readdress` to `OptionId`, placed before `Metrics`. I am also adding a `ReaddressMode` with three values (Off, Propose, Act) and a `readdress` field that defaults to Off. I use a mode rather than two booleans because propose and act exclude each other, and one field rules out the contradictory combination.

Other places have to change with this. The option table needs an entry for `--readdress-replacements` with an optional `=propose` value. The reader must reject an empty value after `=`, and `SetOption` must reject any value other than `propose`. `CheckCommand` must require `--expect`, since the rows come from the expected list. The help order and watch's option list also need the new option. Tests should pin down that a bare flag gives Act and `=propose` gives Propose. They should check that `=` with nothing after it, or any other value, is an error, and that the option without `--expect` is refused.